The picture-import tests carry needless duplication. The same helper that builds a 32-bit picture from a per-pixel colour function (Rgba) is copied into more than one test file, and another test builds its picture by writing pixel bytes by hand. The PNG export check also sets up its own panes and picture, even though the clipboard transparency test already has a selected 32-bit image with partial and full transparency ready to use. I want one shared way to build such pictures and a leaner suite that covers the same behaviour with less setup, so the tests are easier to read and maintain.

Right now this file defines its own Rgba helper in the anonymous namespace. It takes a width, a height and a function giving a TBgra per pixel, then fills a pf32bit TBitmap through ScanLine. A sibling test file has an identical copy, and a GUI test fills a 20 by 10 picture with a hand-written double loop that pokes p[0] to p[3]. Three places build the same kind of picture in two ways. That is the real cost here: any change to how a test picture is built has to be repeated in each place.

My plan is to keep a single Rgba in the shared velmora::test helpers that all these files already see from velmora::test, and drop the local copies. The GUI test can then express its picture as a lambda returning TBgra { 200, x*10, 30, y*25 }, which says the same thing far more plainly. Its 300 by 300 blank picture can go inline into the EncodePng call. I still need to confirm that the shared header declares Rgba with the same signature, std::function<TBgra(int, int)>, so that every caller compiles unchanged.

The second piece is the two tests. TheClipboardKeepsTransparency imports a 40 by 30 picture whose left half is TBgra { 10, 20, 30, 128 } and whose right half is fully transparent. It copies the picture and checks that the clipboard picture equals ImagePicture(panes.Pane1, 0). ExportWritesPngPictures builds a fresh TTwoPanes, imports a 256 by 256 gradient, selects it, and exports to out.png. At the point where the clipboard test has finished copying, the image is already imported and selected, so the export can simply follow the copy. I will add a TTempDir, queue dir.Path("out.png") in SaveAnswers, run ImageExportBitmap, check the save dialog filter string, and compare DecodePng(ReadFile(...)) with the clipboard picture. That picture has just been asserted equal to the pane's image, so comparing against it is equivalent. The merged test becomes ClipboardAndExportKeepTransparency, and its comment absorbs the sentence about ".png" export.

There is a trade-off. The old export test used a full 256 side and a colour gradient, while the merged one uses a non-square 40 by 30 picture with half alpha and zero alpha. The smaller picture still shows that export keeps the image's own size, since 40 by 30 is not a standard icon side, and that it keeps partial and full transparency. What it loses is the check at the largest side, and I accept that. I also need to make sure the export runs before the later paste steps, so the selection in Pane1 is still the copied image.

In the fake pane platform, ChooseSides names an offered parameter only to cast it to void. I can leave that parameter unnamed. The pop-front logic can also become a single expression that returns the front answer or std::nullopt, and pops only when the queue is not empty. Its behaviour stays the same: it records the chosen sides and returns nullopt when no answer is queued.

The tests should pin down a few things. The export dialog offers the "Bitmaps (*.bmp)|*.bmp|PNG picture (*.png)|*.png" filter. The written PNG decodes to exactly the image's pixels, alpha included. The clipboard behaviour stays as before: a picture with alpha pastes as a 32-bit image, and an opaque one pastes with a BitCount of 24.